The cap of 100 problems per error list, with its "more than 100 errors" notice, is written out separately in several validators. Each copy handles the limit a little differently and can drift. Every validator should cap its list and add the notice the same way.

Today the inventory parser has its own file-local kMaxIssues and a capIssues that truncates to 100 unconditionally, so every caller guards it with a size check. requireCellsFit declares its own kMaxIssues and only appends the notice, relying on its loops to stop at 100. validateSettings and requireDetailsFit each hard-code 100, resize, append the notice and break. I want one shared constant and one helper, declared beside translate in this header. The helper checks the size itself and returns whether it capped, so the "cap, then stop looking" pattern becomes a single call with a break. A helper that truncates unconditionally would keep the guard at every call site, which is what invites drift.

The threshold stays at 100 or more, as before. For requireCellsFit the resize does nothing, because its loops stop at exactly 100. The settings validator used message() instead of translate(); that is probably an equivalent wrapper, but I still need to confirm the notice text comes out the same. Tests should pin that 99 issues are left untouched and the helper returns false. 100 issues should become 101, with the notice last. 150 issues should be cut to the first 100 plus the notice.